The label control's member holding its font has a vague name, font_spec_, and no comment. A reader can't tell that it tracks the font the control currently shows, with an empty value meaning the default font. It also doesn't say that WM_SETFONT is re-sent only when the label's font changes. The name and intent should be clear.

In push(), the label widget caches an optional forms::Font. When label_.Font() differs from the cached value, it stores the new font and sends WM_SETFONT with font(). font() resolves the cached value through backend().font(..., scale()). So the member really records what the native static control is displaying. It is not a specification of anything. The name font_spec_ hides that, and nothing explains that an empty optional stands for the default font or why the comparison exists.

I'll rename it to shown_font_ and add a short comment. The comment says the member is the font as the control shows it, that none means the default font, and that the font is sent again only when the label's changes. Behaviour stays identical: same comparison, same message, same invalidation. No test change is needed. The member is private, so the rename probably touches only this class, but the other uses in the file still need a look.